The test helper that dumps a database's table rows and generator values as text for comparison keeps its own switch for turning each value into text, duplicating logic that the script engine already has for displaying values. The copies can drift apart, so a change in how values print in one place silently stops matching the other. I want the dump to rely on the engine's single value-to-text conversion, keep printing NULL for nulls and blob contents for blobs, and bring the file in line with the project's formatting and include order.

Right now `Data` walks every row of every table and builds each field with a local switch over `Value::Kind`. Null becomes "NULL". Integers go through `IntegerText`, doubles through `DoubleText`, and dates, times and timestamps through their own text helpers. Booleans become "TRUE" or "FALSE", blobs are read piece by piece through `rows->ReadBlob`, and everything else falls back to `v.text`. Almost all of this repeats `ValueText`, which today lives privately in the block interpreter. The engine's shared text helpers already hold `IntegerText`, `DateText`, `TimeText` and `TimestampText`, so that is the natural home for `ValueText`. Moving it there, declared where the other helpers are, lets both the interpreter and this test call one function.

After the move, each field becomes `v.IsNull() ? "NULL" : ValueText(v)`, and when the kind is `kBlob` the blob's pieces are appended. I keep the null check in the test because `ValueText` returns an empty string for null, and the dump has to tell NULL apart from an empty text. For blobs `ValueText` returns an empty string too, so appending onto it gives the same content as before. I prefer this to keeping a slimmer local switch because any local switch is exactly the duplication I am removing.

There are edge cases to check. Doubles used to go through `DoubleText`, and now they go through `std::to_chars` inside `ValueText`. Those two may not print identically, so any stored expected output that contains floating point values needs a look. Since this dump probably compares two databases side by side, both sides should change the same way. A `kBlobSlice` used to fall into the default branch and print `v.text`; `ValueText` gives an empty string for it. I expect a cursor over a real table never yields slices, but that needs confirming. The block interpreter loses its copy of `ValueText` and the `<charconv>` include it needed, while the shared file already needs `<charconv>` for `std::from_chars` in `ParseDouble`.

The rest is formatting at the project's line length: wrapping the `fread` loop body, the long `isql-fb` command string and the `GEN_ID` query, and sorting `support/firebird_server.h` after `scriptengine/sql_tokens.h`. For tests, the existing comparisons that use `Data` should still pass. It is worth pinning down that a NULL field and an empty text field print differently, and that blob contents, including an empty blob, come through intact.